The scripted random source in our test support records its calls as a vector of enum values. Checking the order of clock readings, reseeds and draws therefore means building and comparing long enum vectors, which are noisy to write and produce hard-to-read failure output. We want the call order kept as something compact and readable, so a test can state the expected sequence at a glance. Helpers in this header that no test needs any more should go, so the support code stays small.

Right now ScriptedRandom appends an Event value (Timer, Randomize or Draw) to a public events vector on every call. It also keeps timerReadings and seeds, and it exposes DrawsLeft(). The clock starts at 1000 and advances by 0.25 on each reading. A draw past the end of the script reports ADD_FAILURE and returns kHeads. Tests that check ordering have to spell out vectors of ScriptedRandom::Event, and a mismatch prints as opaque enum values. I'll replace events with a std::string log and append 'T', 'R' or 'D'. An expectation then becomes a short literal like "TRDD", and gtest prints string diffs clearly. That is simpler than writing a printer for the enum, and I'll document the letters in the class comment.

The behaviour has to stay the same. The clock still goes up by 0.25 before the reading is recorded and returned. The overdraw path still fails the test and returns kHeads. Only the bounds check flips to next_ < draws_.size(), which is equivalent. I'll add the string include. I'm also dropping DrawsLeft() and the ConstantRandom struct. Those removals are only correct if no caller remains, so I need to search the test sources for DrawsLeft, ConstantRandom and the events member and rewrite those tests in the same change. Tests that compared events should probably now compare log against a letter string. Anything that depended on ConstantRandom for long runs needs another approach or has to be retired.

For verification, the existing ordering tests rewritten against log should pass unchanged in meaning. A test for one seeded draw should pin the exact string, for example a T, then an R, then the draws. It should also pin that timerReadings and seeds still match the quarter-second steps from 1000.